The table grid sources are formatted inconsistently. Some declarations are wrapped well short of the line limit. Trailing comments carry extra padding. One-line function bodies and long enums are laid out in mixed styles. The code should follow one formatter style, so that later diffs show only real changes and not whitespace noise.

In this header, the declaration of RightClick is split across two lines even though it fits on one. The trailing comments on m_editable and m_overflow have two spaces before the slashes where the others have one. The other grid sources have the same kind of drift. Short bodies such as RecalcLayout and the hook defaults sit on a single line. TableScrollAction is one long line. Some calls wrap at an earlier column than the rest of the code uses. Nested conditional expressions are padded out of line. This looks like the code was formatted by hand or with different settings.

I plan to run the project's formatter over all of these files at once, rather than hand-fix only this header, so everything converges on one style. Every edit has to be whitespace or brace placement only, with no change to any signature, default value or comment text. The check for that is that the build and the existing tests behave exactly as before.